The hot render benchmark no longer stresses the limiter the way its name promises. Its signal peaks at 0.96 after gain, which stays under full scale. I want the hot case to go over full scale in every cycle, so the limiter has to scale every cycle and the benchmark measures the worst-case render path.

Today the bench uses kProgramAmplitude of 0.75 for ordinary program material and kHotAmplitude of 1.2 for the render_hot case. The comment puts the hot peak at 0.96 after gain, so the gain is about 0.8. That means the hot signal never crosses full scale. The comment describes it as only pushing about a third of its samples into a knee and clip. The limiter probably now acts on whole cycles that exceed full scale rather than on a soft knee, though I still need to check that against the limiter code. Either way, a 0.96 peak leaves the hot benchmark largely the same as the normal one.

Raising kHotAmplitude to 1.5 puts the peak near 1.2 after that same gain, so every cycle goes over and gets scaled. I'm changing the amplitude rather than the gain because the gain is shared with the program case, and program material should stay within full scale at about 0.6. The comment has to be rewritten to describe the new behavior. A check worth keeping is that the hot peak after gain exceeds 1.0 and the program peak does not.